Programming help no longer works. The Help menu's programming entry opens the old mill.hlp file. The editor's Ctrl+F1 code help cannot reach a topic at all, because nothing routes a context request to a page. Programming help should open the HTML page beside the help file, Mill.htm. A code-help request should jump to the topic's anchor in that page. Product help and the other languages should behave as they do today.

At present `HelpClick` reads the file stored on the menu item and hands it straight to `OpenDocument`. The programming entry therefore opens `mill.hlp` as-is, and there is no shared way for the editor's context help to reach a viewer. I want one help service that every window goes through. `TMainForm`'s constructor gives it a viewer that calls `OpenDocument` with a path and an anchor, and the destructor clears the viewer. `BindHelpItems` tells it the application's help file, and `HelpClick` asks it for contents rather than opening the file itself. The service maps an `.hlp` request to the `.htm` page beside it, case included (`mill.hlp` becomes `Mill.htm`), and turns a context number into the `#` anchor. I prefer this to patching `OpenDocument` callers one by one. It keeps the hlp-to-page rule in one place, and tests can swap in a recording viewer.

The existing main-form test needs updating in three ways. The programming entry should now open `Mill.htm`. `ShowContext` on `mill.hlp` with 200001 should open `Mill.htm#200001`. The service's `HelpFile()` should report `Tarnwick.hlp`, so that product help stays untouched. The English/other-language test probably still needs a look for its non-English half. The editor side relies on the same service and should show nothing when a context is not an integer.